The program is gaining PAR2 recovery data: splits write it, and a set's recovery files can be read back. It needs new ways to fail. Each one has to be classed as either a refusal of bad input or a failure during the run. Without that classification, the new reasons are not handled where the program decides how a failure is reported.

refusesInput switches over every Reason and returns true for failures that mean the user's input is unusable, like the checksum-file problems (checksumTooManyLines, checksumNotThePart, noChecksumFile). It returns false for failures met while working, like partDamaged or wholeDamaged. The enum now has six more reasons for recovery data, and this switch must place each of them. Otherwise it falls through to the trailing return false, which is the wrong answer for some of them and probably draws a compiler warning about unhandled enumerators.

I class noRecoveryData, recoveryDataIncomplete, recoveryDataMalformed and recoveryNameNotPlain as refusals. They describe PAR2 files the user gave that cannot be used, which parallels the checksum-file cases. recoveryTooManyParts and changedWhileSplit go under false. They come from the split itself: a part count beyond what PAR2 covers, and a source that changed mid-split. They sit beside partDamaged. The other reason-text switches need the same six cases, and setFailureText falls through for all of them. A test should check each new reason's value here.